The VU meter filmstrip looks flat and is hard to read at the size it is shown. Right now the face is one solid colour. The numerals are small and sit outside a narrow arc. Every tick looks the same, the needle is a thin sliver, and the pivot cover is a plain black disc. The meter should look like a real backlit VU meter. Lit, the face should glow from behind. Unlit, it should be a dim grey. The scale and numerals should be large enough to read at a quarter size. The needle should have some weight and a shadow, the pivot cover and glass should have some depth, and polarity marks should be added. The frame layout and the needle's travel must stay the same.

At present, renderStaticParts draws the housing and then drawScale. drawScale fills the window with the single palette.face colour. It strokes a 2.5-pixel arc at radius 222, black up to 0 and red above, with an extra thick red band. It then draws ten major ticks and sixteen minor ticks, each starting on the arc and pointing outward. The numerals sit at radius 262 and are only 18 pixels tall, and "VU" is drawn large at y 300. drawNeedle draws a needle 6 pixels wide at the base and 2 at the tip, with a length of 240, and then a flat 0xff111111 disc over the pivot. The screws, the bezel and the housing fill are all flat colours. Shrunk to the size the host shows it, the scale almost disappears and the face reads as a grey card.

Most of the gain comes from scale. I am enlarging the window to 420 by 352 at 40,40. I am pushing the arc to radius 262 so it spans the window at the needle's sweep, and moving the numerals inside it at radius 234, 32 pixels high with a 5.5 stroke. The scale needs fewer labels so that the ones left can be big. I am labelling only 40, 20, 10, 0 and +9, and grading the ticks into three lengths and weights: major at labelled points, medium at -30, -5, 3 and 6, and minor elsewhere. The ticks start one pixel inside the arc so no seam shows where the two meet. The red zone becomes a single 11-pixel band just outside the arc. The needle grows to 284 long and 14 wide at the base, and gets a translucent copy offset by (6, 8) as its shadow.

The glow belongs to the palette, not to a second code path. Palette's single face colour becomes faceCentre and faceEdge, plus a glows flag. Lit, a vertical gradient runs from the edge colour, peaks at 0.45, has faded only 30% of the way back by 0.7 and reaches the edge colour at the bottom, which puts the bright band behind the numerals. Unlit, it is a plain darkening ramp from top to bottom. I considered a radial gradient for the glow, but the comment I am adding records the reason to keep it vertical. Shading that changes only from row to row compresses well, and the face is repeated in every one of the 85 frames, so a radial glow would bloat both sheets. The same reasoning keeps the bezel shadow as a short vertical gradient along the top edge.

Structurally, drawFace splits out of drawScale, and drawNumerals takes the numerals plus the new "-" and "+" polarity marks and the smaller "VU". renderStaticParts clips to faceWindow before the scale and numerals, because the larger arc and the polarity marks come near the rounded corners. drawPivotCover gets a dark gradient and a faint highlight arc. drawGlass adds a very low-alpha diagonal reflection. Both are drawn after the needle, inside the needle's clip, so the needle passes under the glass. The screws move outward to 24 and 476 so they clear the wider bezel, and they get a gradient fill. maximumDb replaces the literal 9 for the right end of the scale.

degreesForDb, the sweep and the frame-to-angle mapping must not change. Frame 0 must still rest at -40 and frame 84 at +9. The header comment about the unlit sheet needs updating to describe the dim grey face. The header's Palette struct needs the two face colours and the flag, and the new private static functions must be declared there.

A test should check that render(true) and render(false) still produce sheets of the same dimensions, and that frame 0 and frame 84 put the needle tip on the -40 and +9 ticks. It should also sample the face to confirm that the lit sheet is brighter near 45% of the window height than at its top edge, and that the unlit face darkens monotonically downward below the bezel's shadow.